In forms that use the keyboard helpers, moving focus with Enter or Escape shows no focus frame on the newly focused control, while Tab does show one. The user cannot see where focus went. Also, in the EnEV form Enter on a radio button, check box or tool button reaches a default button and starts a computation. Enter there should move on like it does from a field, Escape should behave as elsewhere, and no default button should fire.

The key filter moves focus with plain setFocus, using TabFocusReason for Enter and OtherFocusReason for Escape. The style draws a focus frame only when the window has noted that its last focus change came from the keyboard, and Qt sets that flag for Tab alone. So controls reached by Enter or Escape stay unframed. I'll add KeyFocus, which sets focus and then marks the window with WA_KeyboardFocusChange. All three moves go through it: Enter onward, Escape to the fixed button in the field filter, and Escape in EscapeFilter. Passing a reason alone doesn't raise the flag, which is why this step is needed.

The filter currently treats any QAbstractButton as a button to click on Enter. I'll narrow that to QPushButton so radio buttons, check boxes and tool buttons can move on instead. ChoiceEnterKeys installs the filter on those three kinds. The EnEV form then drops its default button. Tests should check that the frame flag is set after Enter and Escape, and that Enter on a radio button moves focus without computing.